When the scan walks a folder, each entry's cloud-provider check goes over every component of that entry's full path. For deep trees with long paths this is repeated, needless work. The walk should know whether a folder sits inside a cloud-provider folder and judge each entry from that. The verdict must always match what checking the whole path would say.

Right now `DiskScope::allows` calls `provider(p)`, which scans every component of the path looking for a "Library" folder followed by "CloudStorage" or "Mobile Documents". The folder reader calls this for every entry it examines. Instead, I'll carry the verdict down the walk. An entry is in a provider if its folder already is, or if the folder is named "Library" and the entry is "CloudStorage" or "Mobile Documents". Only a scan root still needs the full-path check. `allows` gets an overload that takes this known flag. The old signature keeps computing it, so callers like the deletion policy's `eligible` stay correct unchanged.

The risk is that the incremental rule drifts from `provider()`. So the test feeds each path one component at a time through `Paths::forEachComponent`, the way a walk does, and compares the result with `provider(path)`. The sample paths cover several cases: the match sitting deep in the path, the last component being the match, "Mobile Documents" without a "Library" parent, "Library" followed by something else, a root-level "/Library", and "Library/Library". The first component starts with an empty folder name.